The check mode cannot exercise the print window. Asking it for struct_print_ex.txt builds the description as a plain form, so none of the print window's real behaviour is there. A step also cannot tick rows in a check-box list, because a list step only selects one row. I want the check mode to open the print window the way the "print" command does. It should let a step tick several rows such as "2,0", and it should report the resulting print list and pictures. A "print" step should go to the default queue without asking. Then printing can be checked without anyone at the screen.

Today CheckWindow has three branches. struct_main.txt gets a real TfrmMain. The search window borrows an owning TfrmMain's findWindow and its interpreter. Everything else becomes a TfrmFORM with its own TSkStract. The print description therefore lands in the third branch and loses everything TfrmPrint does. In SetControl, a QListWidget takes the value as one integer row, which is useless for the print list, where rows are checked rather than selected.

I'll add a branch for struct_print_ex.txt, used when the pack has that file. It closes the pack as the main-window branch does, makes an owning TfrmMain, takes its printWindow and that window's interpreter, and calls ShowPrintList(true) as "print" does. I prefer this to wiring a TfrmPrint by hand, because the main window is what really owns it. The form to show becomes the print window cast to TSkForm. In SetControl, a list whose first item is user-checkable takes a comma-separated row set. Every listed row is checked and every other row is unchecked. An empty list still falls through to the old single-row branch. So that "print" never waits on a dialog, I fill ui.printAnswers with one default PrintPages per action, which means every page on the default queue. An onModal hook notes a TfrmPreviewForm if one opens, and I clear the hook once the report is built. When a print window was used, the report gains the chosen print list and the pictures.

The test should open struct_print_ex.txt with "=list_sel_zetk=2,0", "=cb_count=2" and then "print" or "pdf". It should pin down the class TfrmPrint and the caption "Печать". It should also check the print list zetka*0*0 and zetka*2*0, the three card pictures, and that the only message is the build-time "Неизвестный контрол:odd". The error flag should be set, probably because of that message. When TOBRINA_EXPECT_PRINTER is 1, the highest PDF job number from lpstat must rise.